Replacing a file atomically currently overwrites it even when the user has made the target read-only, because the new content goes to a fresh file beside it and is renamed over. A read-only target should instead be refused with "Permission denied" and its contents left untouched.

AtomicFile::open writes some targets in place by opening finalPath_ with O_WRONLY. When it is replacing, it instead creates a new file next to the target via NameBeside and O_CREAT | O_EXCL, presumably renaming it over finalPath_ later. That rename depends only on the directory's permissions. So a file the user deliberately made read-only is replaced anyway, unlike a plain write in place, which would have failed. I add a check just before the naming loop: when replacing, call ::access with W_OK on the final path, and if it fails return failure(finalPath_, errno). That gives the same error a write in place would give, and because nothing has been created yet, no temporary file is left to clean up.

Another option is to inspect st_mode from a stat the function may already do. I prefer access, since it asks the kernel the actual question for the current user and also accounts for root and ACLs. Root passes the check, which matches root overwriting in place. The test therefore skips when geteuid is 0. The test writes a ReadOwner-only target, runs CopyFileReplacing, and expects both the reason "<target>: Permission denied" and the original contents "kept" to remain.